In the sales-balance window the year's totals file is rewritten on every recalculation: each keystroke, a cleared window, an opened file, even a trip to euro and back. Unsaved typing replaces the saved totals. Converting to euro and back also drifts prices (14500 comes back as 14501), and that drift gets saved. A sale after an empty line is lost without a word on save. Bad figures and dates are not caught. Clearing leaves the old notes behind. Old files with wrong stored figures stay wrong. The totals file should change only when the balance is saved, and only with correct data.

Today `ricalcolatotali` computes the totals and then calls `scrivitotali(t)` before it formats the captions. Anything that triggers a recalculation therefore writes "Velno-totali- <year>" to disk: every character typed, `cancelladati_Click`, `apri_Click` and the euro/lire switch. The existing tests even depend on this. They read the totals file straight after typing, check that it exists after an open, and check that it "stays in lire" after `cmdeuro_Click`. A cleared window plus one typed sale can silently overwrite a year that was saved properly before, and the monthly window then reads that unsaved state back.

The fix I want is to drop the write from `ricalcolatotali` and write the totals only from the save path. I considered keeping the live write and skipping it in particular states, such as euro or a cleared window. That leaves the same hole for any ordinary typing that is never saved. The rule "the file on disk is the saved balance's" is the one users can reason about. The monthly window still needs the current year, so it should take the balance's own year from memory rather than from the file. The new test checks this through `pagatanno[5]` showing 14.500 while the file keeps its saved bytes.

Every test that expected a file after typing now needs an explicit `salva_Click` with `prossimofile` set. The open test flips to expect no totals file until Salva, after which it must hold "118110","1890","1,6". `totalisolodalsalvataggio` seeds a totals file with `scrivisicuro`, then clears the window, types, goes to euro and back and opens the monthly window, and checks that the file is unchanged throughout.

The euro round trip is the second cause of bad saved data. Dividing by 1936.27 and multiplying back is not exact, so 14500 becomes 14501 and 38000 becomes 37999. When going back to lire, the original lire text should be restored unchanged. All those expectations move to 14500, 38000, 16320 and 1.450.000. I also want the saved totals to begin with "2210000". Choosing a stock while in euro goes back to lire first, and the row keeps its sale.

Validation belongs on leaving the box, not on every keystroke, because a message per key would interrupt a half-typed date. Hooking `editingFinished` to the new lost-focus handlers is enough, using `isModified` so that leaving a box again unchanged does not repeat the message. The save has to run the same checks and write nothing when one fails. A price that is not a figure counts as no price yet, so realizzato and percento stay empty. The cases I want covered are letters, a comma, an exponent, a number that is too big, letters in the shares sold, an invalid day and 31/02/01, each with its exact message text. A row with a gap (sales on lines 1 and 3) must ask before saving. If the answer is no, nothing is written. If the answer is yes, the rows move up, giving two rows with Generali on line 2.

On open, old files with wrong stored pagato/realizzato/percento should be recalculated, and saving should change only those fields while keeping empty quoted texts as "". A file that Velno saved must open and save back to identical bytes. Clearing should also take the notes with the sale, so a name typed afterwards shows no leftover note. Marking which fields of a row were actually set, through something like `imposta` on SalesBalance, probably supports both of these, but I still need to check how the writer uses it.